When the output is a regular file written in place rather than replaced, a failed run leaves behind whatever it had written so far. A shorter successful run also leaves stale bytes from the old contents past its end. Either way the file is not a valid image. I want a failed run to take back what it wrote, and a successful run to leave no leftover tail.

Today OutputFile has two paths. In the replacement case it opens a new file under a temporary name, and if the run never commits, the destructor drops that name with temporary_. In the other case it just takes target_.fd and writes where the descriptor stands. The destructor is defaulted, so nothing undoes a partial write to that file. At commit nothing trims what the file held before. Standard output opened with <> can even start mid-file. If we don't append, old bytes can remain past our last write.

At construction I record where writing begins, but only for a regular file, checked with fstat. When O_APPEND is set that is st_size, because writes go to the end whatever the offset. Otherwise it is the current lseek offset. The destructor then truncates back to that start unless committed_ is set. A failure there is ignored, since the run is already failing.

At commit, when not appending, I truncate to the current offset if the file is longer than that. A fault there goes through fail_write, like other write faults.

Pipes and terminals get no start_, so they are untouched. committed_ is set only on the non-replacing return, which is the only path where start_ exists.

Tests should pin down three things. A failed write into an existing larger file restores its length. A successful shorter write leaves no tail. An appended failed run returns the file to its original size.